PageSession::settle() can report that everything has settled too early. A request that is already being answered when settle() starts can trigger a follow-up request, such as the build record after the versions. That follow-up leaves only after the marker. Tests then pass or fail on timing, so settle must only report done once nothing is truly left.

Right now settle() loops. Each time round it counts table.total(), queues a marker behind everything in the engine's queue and waits for it. It returns true as soon as a round ends with the count unchanged. The flaw is in the first round. A request already on the wire can be taken by the receiver before the count is read, and answered only after the marker is queued. What its answer asks for next then waits behind the marker, so the count looks unchanged and settle() returns while a request is still pending. My fix is to number the rounds and accept an unchanged count only from round two on. A later round starts with nothing in flight except what the previous marker held back, and the receiver takes that within the round. I prefer this to a sleep or a fixed extra wait because it is deterministic.

The header comment has to say that the first round proves nothing. It should also say settle() only knows the engine's queue: a request the page sends from a timer has to be waited for through what the page shows or sends last. The tests that wait on the user write's full sub-id sequence can share one helper instead of repeating the list. writeReadsTheHeaderOfTheFileNamedNow should wait for that whole sequence, then call settle(), then check the count stays at 13 before it clears the record, since the box appears before the read-back ends. Markers still use up answerNext() entries, and a settle now sends at least two markers, so scripted tests should probably be checked for that.